The main window's motor controls can show a motor's velocity, acceleration and step, but they cannot change them. Nor can they tell whether a linear motor's guide limits its stroke. The step, velocity and acceleration boxes should write their values back to the motor. Moving a linear motor should respect the guide's stroke limits.

The motor interface the window talks to only reads values. It offers GetVelocidad, GetAceleracion and GetIncremento, plus the initialisers, so the new Enter handlers for the velocity, acceleration and step boxes have nothing to call. I am adding pure virtual setters, plus Carrera, which returns the lower and upper stroke limits through references and a bool saying whether they apply. The real adapter forwards the velocity and acceleration setters to EntidadMotora and writes the step into GetDefecto().Incremento, just as the getter reads it. For Carrera it asks ConsultarCiclo. It answers false when there is no motor, when the motor is rotating, or when the stroke is not limited. In those cases it leaves Inferior and Superior untouched, so callers must check the bool before using them.

Because the methods are pure virtual, every implementation has to gain them. The test double gets plain fields for this: CarreraLimitada, CarreraInferior and CarreraSuperior. Tests should check that a value entered in each box reaches the motor at the right index. They should also check that a step over a limited linear stroke stays within the limits, and that an unlimited or rotating motor is not clamped.